Reading a large OBJ file on several threads stalls on disk I/O. The statement reader reads each block only when the buffer runs dry, so all the parsing threads wait on every fread before they can go on. When parallel reading is enabled, the next block should load while the current one is being parsed. The statements cut, and their positions, must come out exactly as they do today, including with long lines and when lines are taken straight from the buffer.

Today Fill moves the unread tail of mBuffer to the front, then freads the next block synchronously and advances mEnd. Parsing and reading never overlap, and with the big kParallelBlock blocks that wait is long. I'll add an opt-in read-ahead, off by default, that the OBJ reader switches on only when mThreads > 1. After each successful fill, a std::thread freads the next block into a second vector, mAhead, starting at an offset of mBlockSize / 2. The next Fill joins that thread. If the unread tail fits in that room, I copy it in just before the new block and swap the buffers, so no big memmove is needed. Otherwise it's a long line, and I append the block after the tail in mBuffer instead. Either way I have to rebase mPos, mScan and mConsumed so that Position() doesn't change. If creating the thread throws system_error, I fall back to plain reads.

The thread owns the FILE and mAhead until it is joined, so copying has to be forbidden. The destructor, SetFile and Rewind must join first. A zero-byte result sets EOF and carries ferror over. The test should build several blocks of text mixing every break kind, continuations, blank runs and lines longer than a block. It should read the file with and without read-ahead, also taking runs of lines through BufferedLines/Consume, and require identical statements and positions with no read failure.